Tovarin's -ap and -pp options accept only MD5 and SHA for authentication and DES, 3DES, IDEA and AES-128/192/256 for privacy. Agents configured with SHA-2 authentication (SHA-224 through SHA-512) or with the chained-key AES-192/256 variants cannot be reached. Tovarin should accept those names, case-insensitively and with or without hyphens, so it can talk to such agents.

Today the protocol-identifier test in the store tests covers only the old names. It checks -ap:md5 and -ap:SHA mapping to 2 and 3, and the privacy names mapping to 2..4, 9, 20 and 21, with mixed case. I'll extend that table so the parser is pinned for the new names. SHA224, sha256, Sha384 and SHA512 should map to authentication ids 4 to 7. The hyphenated forms sha-224 through Sha-512 should map to the same ids. AES192C and aes256c should map to privacy ids 22 and 23, and so should the spelled-out aes-192-c and AES-256-C. Case should be ignored throughout.

The parser itself, and the crypto behind it, need to change too. The parser probably compares against a fixed set of names, so it needs the new entries. It also needs hyphen tolerance for the AES-C spellings the agent uses. The C variants extend short keys the way 3DES chains password-to-key, which differs from the plain AES extension. Using the wrong extension decrypts to garbage, and the agent drops it silently. Interop tests against pysnmp and the agent, plus the trap listener's own table, cover the wire behaviour. This unit test only pins the name-to-id mapping.